When a whole-text match is run against text that cannot possibly fit the pattern, the matcher still does a full backtracking attempt. Examples are text that is too short or too long, or text missing a character every match must contain. Such hopeless inputs should be rejected cheaply up front. This matters when many texts are checked against one compiled pattern.

Right now MatchWhole measures the text, sets up a match state and backtracks through the node tree even when the answer is obviously no. Every node knows what it consumes, so I can have each one report an extent: the minimum and maximum length plus characters it certainly requires. The pattern computes that once in Compile, after the root exists. A failed compile already clears the pattern, so it must return before measuring. A cheap MayCover check then runs before any state is built. Doing it per compiled pattern, not per match, keeps the cost negligible.

The extent must stay conservative. Nodes that don't override Measure report Unknown. Lookarounds and anchors consume nothing. Case-insensitive literals require no characters. Repeat bounds need saturating arithmetic against kUnbounded. Alternations keep only what all branches share. Tests should reject text of the wrong length or missing a required literal character. They must still match with ignore-case, unbounded repeats, conditionals and empty alternations.